The enemy art code keeps its own copies of the material tones, the hit flash, the rivet head and the frame-sheet saver, when these are general painting tools other art also needs. I want enemy drawing to use one shared set, while the enemy sprite sheets keep the same layout and look. Enemies also need a stronger hit flash than the boss, where only the darkest inks stay maroon, so the flash strength has to be settable by whoever draws. The drone, dart and pod sheets should keep their layout: a row of normal frames, then a matching row flashed for a hit.

Right now this file paints the drone, dart and pod using tones from the enemy painting header: `tone::Hull`, `DarkHull`, `Plating` and `DarkLamp`. A local `WithFlashes` helper takes the built frames and appends `Flashed(frame)` for each one. Each `Draw*` function builds its frames in a loop, passes them through `WithFlashes`, and calls `SaveFrames` with the frame count as the column count. The result is one row of normal frames over one row of flashed frames.

The header is being cut back. `Tone`, the tone table, `Flashed`, `Rivet` and `SaveFrames` move into a shared shading header that the enemy header includes. The enemy header keeps only what is specific to enemies: a `RivetHead` tone, and `FlashBelow`, which makes enemies flash brighter than the boss. In the shared form `Flashed` takes the flash levels explicitly, so the one-argument call here no longer compiles. The tones also get material names in place of hull-role names. For this file `Hull` becomes `RedPaint`, `DarkHull` becomes `DarkRed` and `Plating` becomes `OrangePaint`. The old `DarkLamp` had the same colours as `DarkHull`, so the pod's unlit corner lamps can use `DarkRed` too, and there is no longer a lamp-specific duplicate. I still need to check that the shared tables keep the old colour triples, so the sprites look the same.

Everywhere `Flashed` is called I need to pass `FlashBelow`. I could just add that argument inside `WithFlashes`. But all three drawers repeat the same build-loop-then-save pattern, so I'll merge it into one local helper. It takes a frame function, a count, the folder and the sheet name. It builds the row, appends the flashed row, and saves with `count` columns. `DroneFrame`, `DartFrame` and `PodFrame` all take an int and return an `Image`, so a plain function pointer is enough; a `std::function` isn't needed. The helper's signature uses `std::string`, and the header no longer includes it, so this file has to include `<string>` itself.

One thing to watch is the second loop, which pushes `Flashed(frames[i], FlashBelow)` onto the same vector it reads from. The argument is evaluated before `push_back` runs, and `Flashed` returns a new image, so a reallocation can't leave a dangling reference. Reading stays within the first `count` entries because the loop bound is `count`, not `frames.size()`. The sheet size stays at 2×count frames with `count` columns: 8 frames for drone and pod, and 32 for the dart with its 16 headings. That matches the old output.

The other enemy files need the same updates: the armoured enemy, the beamer and the turret switch tone names, pass `RivetHead` to `Rivet`, and pass `FlashBelow` to `Flashed`. Anything else that included the enemy header for `Transposed`, the `SaveFrames` declaration or the tone table now has to pick them up through the shared header, and I should check which callers those are. The boss art probably defines its own flash levels against the same `Flashed`.

A test should pin down the contract. Each sheet should have the same dimensions and frame count as before. The normal frames should be pixel-identical to the old output if the renamed tones keep their colours. Each frame in the second row should equal `Flashed` of the frame above it with `FlashBelow`. Comparing one enemy flash against a boss flash of the same image would also confirm that the enemy levels really are brighter.